Restoring saved tabs can hang forever when the saved XML is damaged, for example when its data stops part-way. Reading the tabs should stop at the first reader error and return what it has, or nothing, so that a damaged file never freezes the program.

Today fromXml skips tokens until the first StartElement, then loops reading tabs until atEnd(), and readTab loops the same way. The tab loops also stop on an Invalid token, but the skip loop does not. If the reader hits an error, asking it again may keep reporting that error without ever reaching atEnd(). The input can be damaged in ways I can't predict, such as truncated or garbled bytes from a failed inflate. So the skip loop is an endless spin, and I don't want to count on the Invalid check in the other loops always catching the error.

The simplest guard is to add !reader.hasError() to every loop condition, in fromXml and in readTab. That ends all of them on the first error. It is better than counting iterations, which would be arbitrary. I'll leave a comment saying why. After the skip loop, the existing check still returns an empty SavedTabs when no "tabs" element was reached. A test should feed truncated or garbled XML and check that it returns within a time limit, probably with a watchdog like the test helper that exits on a hang.